After registering a new correspondent with New Key, the list reloads but the earlier choice stays selected, and the path field and caption still point at the old correspondent. The name just registered should become the selection, as if it had been clicked, so the user can write to them at once.

Today NewKey1Click writes the key, announces it and calls updateusers(). The reload keeps whatever correspondent was selected before, so the user who just made "alice" still sees "bob" selected, with bob's letter.txt in the path field. What clicking a list entry does now sits in TForm1::ListBox1Click: it sets currentuser, puts the correspondent's messageFile() into edit2 and sets the caption. The commands object cannot reach that code. I'll move that body into CorrespondentCommands::ListBox1Click, have the form delegate to it, and add a select(name) that finds the row, sets the item index and runs the same click. Reusing the click path keeps the selection, the session, the path field and the caption consistent, with no second copy of that logic.

If the name is not in the reloaded list, select does nothing. Because the list is sorted, the search goes by name and not by the position where the name was appended. The same selection probably belongs after a successful import, and after an import onto an existing key. Since that import keeps the old key, it should warn at once, before asking for a file it would throw away. The GUI test should check that "alice" is selected and that the path is alice/newmail.txt. The unit test should also check currentuser and the caption.